The terminal-command test for opening an editor in a terminal is looser than it should be. When no terminal is available, it only checks that the program is empty, so stray editor arguments could still be returned and callers might try to run them. It also checks program and arguments separately with a special branch. I want every case, including "no terminal at all", to compare the whole command at once, and "nothing found" to mean no program and no arguments. The "$TERMINAL as a path" case should no longer sit in this table.

Right now terminalCommand calls TerminalEditor::InTerminal with the editor path, its two arguments, the $TERMINAL value and a predicate that looks names up in the "present" list. When the expected list is empty, it only checks that command.program is empty and returns. Otherwise it compares the program with the first expected entry and the arguments with the rest. So in the "no terminal at all" row, command.arguments is never checked. A result that still carried the editor and its arguments, with an empty program, would pass.

I want to fold the check into one comparison: the program followed by the arguments must equal expected. Then the empty case needs its own encoding. QStringList{QString()} says "empty program, no arguments", and it goes through the same QCOMPARE as the other rows with no branch. This is as strict as keeping the branch and adding a check that the arguments are empty, and it also gives one readable failure message showing the whole command. The column comment no longer needs the "empty for none" note. The rows built with line() already put the terminal first, then its option, then the editor, so they need no change.

I am also dropping the "$TERMINAL as a path" row from this table. It expected "/opt/bin/foot" to be found through the presence predicate and used as given. The other rows still pin the order: the desktop's x-terminal-emulator first, then $TERMINAL, falling back when $TERMINAL is missing, "--" for gnome-terminal and "-x" for xfce4-terminal. InTerminal itself probably has to return empty arguments when no terminal is found, and I need to check that it does before the tighter no-terminal row can pass. I should also check how InTerminal now handles a path in $TERMINAL, and whether that case is covered anywhere else.